The main window and its controls still carry form-designer names: the window class is Form1, buttons are Command1 to Command12, edit boxes Text1 to Text5, labels Label6 to Label19, check boxes Check1 and Check2, and secondary windows are addressed as Form2 and Form5. Reading a test such as the "Farklı Eksen" (different axis) test means translating every name back into its role. The window, its controls and the secondary-window identifiers should have names that say what they are, and the tests should read in those terms, with their behaviour left exactly as it is.

This different-axis test touches almost every opaque name in the main window. It includes "ui/main/form1.h" and takes a Form1 in calibrate and untouched. Calibration is Command4 to Command7 plus Text1 to Text4, and the panel that "&Farklı Eksen" unlocks is a list of fifteen controls named Command, Text, Label and Check. The notice is fetched as SecondaryWindow::Form2. The tests themselves are sound. They just cannot be read without a lookup table, and the comments already describe things by role ("x0 and y0", "the y axis is logarithmic"), so the code should say the same.

The cause is that MainWindowControls, the window class and the SecondaryWindow enum all keep the generated names. I'm renaming them at the source: the window becomes DigitizerWindow in "ui/main/digitizer_window.h". The controls become x0AssignButton, y0AssignButton, x1AssignButton, y1AssignButton and y2AssignButton, x0ValueBox through y2ValueBox, the matching x0Label through y2Label, xLogarithmicBox, yLogarithmicBox and tiltedAxesBox. Command8 becomes nextLineButton, Command11 differentAxisButton and Command1 deleteLastPointButton. Label16 and Label19 become lineNumberLabel and pointsFileLabel, and Picture1 becomes canvas. The enum values become DifferentAxisWindow and ValuesWindow. There is a cheaper option, adding descriptive aliases or wrapper accessors beside the old members, but that leaves two vocabularies and the old names keep spreading. A straight rename, with every caller following, keeps one set of names.

In this file the change must be mechanical. I keep every click sequence, typed value and press coordinate (1320, 4170 and 6870, 450 in calibrate, 1875, 4005 later), and every expected string such as "_1.txt" and the record "15,0000", "0,2044". Member order in the lists matters only for readability, so I can regroup unlockedPanel into buttons, boxes, labels and check boxes. In untouched I map Text5 to y2ValueBox, Label10 to y2Label and Command12 to y2AssignButton. That keeps the same seven labels, five boxes and three enabled/hidden lines in the snapshot.

One edge needs care. Some strings in the file are Qt object names, not C++ identifiers. The notice is still found with topLevelsNamed("Form2"), and its back button with findChild<QPushButton *>("Command2"). Those names live in the widgets themselves, and I am not changing them here, so they stay as written. If the secondary window's object names are changed elsewhere, these lookups would silently find nothing. That still needs a look before settling. Likewise, untouched prefixes each line with objectName(). Whatever those names become, before and after are taken in the same run, so the comparison holds either way, but the failure output would change.

Beyond this file, every test that includes form1.h or uses these members needs the same treatment. That covers the line-command tests (calibrationPanel, listColour, and the window(SecondaryWindow::Form5) call), the digitizing-loop test (pressPixel clicking Picture1), and the continuity test's digitize and shown helpers. The tests/support helpers such as pressAt, valuesList and the main-window fixture that returns form() probably take Form1 too and must follow. So must the production handlers that fill MainWindowControls.

No new test is needed, since nothing behaves differently. What the existing tests must keep pinning down is unchanged. The different-axis button unlocks exactly the fifteen-control panel and nothing else moves. A second press keeps one notice. The go-back button hides the notice and reactivates the main window. A new y1 value applies to the same line and file. The whole suite compiling and passing under the new names is the check that the rename is complete.